If assembling the code-list pieces back into CI01.DTA is cut off, for example by a crash or kill, the file can be left with the new lines but unsorted. An interrupted assembly should leave either the old file byte for byte or the new sorted one.

Today `AssembleCodeLists` writes the rebuilt content straight over CI01.DTA with `ReplaceFileContents`. Probably it then sorts that file in place, setting "CI05" = "A" in the job file and clearing it through a small guard. Between those two steps there is a window in which a stopped run leaves the new lines out of order. My plan is to sort inside the replacement's temporary and commit only afterwards, so the file is swapped in whole. To do that, the sort has to work on bytes and an open file, not only on a path. I will pull the core of `SortCombinedFile` into a helper and keep the mark around that sort. The alternative, sorting after an atomic replace, would keep the window open.

A leftover mark still needs handling. I will declare `ClearCutOffAssemblyMark` here and call it from `SetupCi2005` when CI01.DTA is opened. If the write lock on the file is busy or the attempt is given up, an assembly may still be running, so it leaves the mark alone. If the file is missing, it returns. If the file is in order, it clears the mark quietly. If not, it sorts the file and tells the user.

A test should stop the assembly at every create, write, cut, flush and move. After each stop it should find the old bytes or the sorted new ones, a leftover mark cleared without a message, and no ".~" temporaries left behind.